The GXmlKit tests set up their own scratch directory: a name built from the process id and the test name, creation in SetUp, removal in TearDown, and a hand-rolled file writer. They also borrow a slurp helper from the survey test support and shell out to xmllint just to check that a document is well formed. The converter tests already have shared support for all of this. These tests should use that shared support instead, so there is one way to do it across suites and the survey-side duplicate of slurp can go. What the tests check should not change.

Right now the GXmlKit fixture builds its directory in SetUp from fs::temp_directory_path(), the pid from ::getpid() and the current test's name. It creates the directory, deletes it with remove_all in TearDown, and has a write() that opens an ofstream in binary mode and returns the joined path as a string. Test bodies reach into dir_ directly with path arithmetic like (dir_ / "vfp.dbf").string(). File contents are read back through survey::test::slurp. DocumentReadsBack, after writing the document, runs "xmllint --noout" through run() to make sure the generated document parses.

The problem is duplication, not a wrong result. The same scratch-directory and read-back plumbing lives in the shared converter test support, and this suite has its own copy. It also keeps a second slurp alive in the survey test support only because tests here and in the Dxf suite import it. I want this fixture to use conv::test's scratch directory object as a plain member, plus conv::test::slurp and conv::test::well_formed. Then unistd.h and fstream are no longer needed here. sstream stays, because the reference-table test still reads tables.txt through an istringstream.

I could have kept SetUp and TearDown and had them call shared free functions, but a member whose lifetime owns the directory is simpler. Cleanup then happens without an explicit TearDown, and the fixture's protected section shrinks to the two helpers. I am keeping write() as a thin forwarder, now const, so that every call site like write("t.dbf", c.bytes) and write("doc.xml", doc) reads exactly as before. Path arithmetic becomes dir_.file(name), which returns a string that head_read and slurp accept directly. The places that truly need the directory itself use dir_.path(): the python invocation that fills the directory with reference tables, and the DbfHeadReadDamage case that passes the directory as if it were a file.

Some edge cases need care. file("missing.dbf") has to give a path without creating anything, or the "nothing to open" expectation changes meaning. The directory-as-file case must still hand over the directory path itself, and a file inside it would not do. The old name was unique per process and per test. I still need to look at whether the shared scratch directory keeps that uniqueness, so that parallel runs and repeated tests don't collide. For the well-formedness check, swapping in well_formed drops the captured xmllint output from the failure message, which I can accept. The xpath read-back further down still goes through xmllint, and its UTF-8 expectations stay as they are.

Outside this file, the Dxf test also used survey::test::slurp. I am giving it a small local slurp, an ifstream read into a stringstream, and dropping its include of the survey test support, since that was the only thing it took from there. Once nothing else imports survey::test::slurp, it can probably be removed from the survey test support. I still need to check any other users before doing that. survey::test::take stays, because head_read and the document-building calls depend on it.

The tests themselves should pin down the same things as before. DocumentReadsBack should still produce a parseable document and the same xpath values. DbfHeadReadReferenceTables should still find 6 tables, with their names matching, including the cp932 and Visual FoxPro cases. DbfHeadReadDamage should still return empty strings for a missing file, the directory, an empty path and null pointers. The one new thing worth confirming is that the scratch directory is gone after each test, since no TearDown will be doing that anymore.